In the fuzz harness, the statement that builds a Gel from an inline JSON literal runs the constructor call, the parse call and the start of the raw string together on one overlong line. The statement should be split so that it is easier to read and fits the project's formatting, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, a try block builds a Gel from JsonTree::parse over a raw string literal. That literal describes one sample with two fragments (one with Bases, Mass and Aggregate, one an "Orange G" dye) plus two null samples, with Voltage and Time. Because the opening of the constructor call and the first JSON fragment share a line, the line runs far past a normal width, and the continuation line of the raw string no longer lines up. That is probably what a formatter would flag. I can break the line after "Gel gel(" so the parse call moves to its own indented line. Reflowing the JSON itself would mean touching the contents of the raw string, which is not needed here.

The raw string's contents have to stay exactly as they are, so the parsed tree does not change. The setLayout and setWellDamage calls that follow, and the try scope, also stay the same. There is no new behaviour to test. It is enough that the harness still builds and runs as it did before.